When we publish the weekly update files, nothing sits beside them that lets a client, or anyone else, check that a downloaded file arrived intact. Every published week's file should come with a digest file that the standard sha256sum check accepts. That way a corrupted fetch can be spotted and thrown away instead of being merged into the call database.

Today the publishing step writes one file per week. That includes the empty weeks that fill gaps between snapshots, and each file is dated with the end of its own week. The gap-filling test counts 14 files in the output folder for the chosen snapshot days. The updater side is being taught to fetch a digest next to each update file and to delete a fetched file whose digest differs. So the publisher has to write one digest next to each file, including the empty weeks. Otherwise a client would find nothing to compare against for those weeks.

I would rather pin the format to what sha256sum itself accepts than to our own parser. The test should double the expected count to 28 and then run sha256sum with the strict and quiet options over every digest file in the folder, expecting exit status 0. That checks the hex, the file name and the line layout all together, and it adds cstdlib for the system call. Probably the digest name is the file name plus the suffix the updater uses. The digest must also be computed over the final bytes, after the date header is written.